Undoing or redoing a change to the course list with the keyboard (Ctrl+Z, then Ctrl+Shift+Z) should leave the window showing the course that was changed. That covers adding a course, updating one, or removing one. The course box should name that course, and the par row should show that course's pars as they stand after the undo or redo. A par should be blank where the course does not exist at that point. Otherwise the grid can show pars that no longer match the data, and users may then score a round against the wrong pars.

The menu bar tests already check that Ctrl+Z and Ctrl+Y undo and redo a round, and that the rounds list and round count follow along. Nothing checks what the window shows after undoing a course change. Adding, updating and removing a course each give an undo entry, labelled "&Undo Add Course", "&Undo Update Course" and "&Undo Remove Course". After an undo or redo of one of these, the course box and the eighteen par fields have to agree with the stored courses. Whatever refreshes the grid after such a step still needs a look, and I'll make it satisfy this.

All three changes share one shape, so I'll write one data-driven test instead of three near-copies. Each row gives a name, a lambda that makes the change, the course name expected in the box, and the par expected on every hole after the undo and again after the redo. An empty par means the course does not exist at that moment. Comparing the pars as one comma-joined string, built from eighteen copies of the expected value, gives a readable failure and catches a single stale hole.

Setup writes a courses.dat holding one course, Oak, with a par of 4 on every hole, using CRLF line endings like the stored format. For Add, I type "Elm" into the editable course box and put 3 in each hole's strokes field, since the course buttons probably take the pars from that row. Then I press Add Course. Undo should leave "Elm" in the box with blank pars, and redo should bring back 3s. For Update, I select Oak by clicking the first row of the rounds view, type 5s, and press Update Course. Undo should show Oak with 4s and redo should show 5s. For Remove, I select Oak the same way and remove it. Undo should show Oak with 4s again, and redo should show Oak by name with blank pars. Keeping the name while blanking the pars is the part most likely to be wrong. A course that has just been deleted, or just un-added, must not keep its old pars on screen.

Before pressing any keys, the test asserts the undo action's text. That proves the click really pushed the change I meant. Without it, a failed click could let a later pars comparison pass or fail for the wrong reason. The keys go to w.focusWidget(). Those are the same shortcuts a user presses, and the existing round test does the same.

For redo I use Ctrl+Shift+Z rather than Ctrl+Y, which covers the other common redo binding. I also check the course box text after both the undo and the redo, not just the pars, because a refresh could fix one and not the other.

If the test fails for some rows, the fix belongs wherever undo and redo apply a course change. That code should reselect the affected course and reload its pars, or clear them when the course is gone. I'd expect the edit, combo and test helpers this test already uses to cover it, with no new dependencies.